The status-bar confirmation shown when a reader acknowledges a network command, "Command setup successful.", is fixed English even when the app runs in another language. It should be picked up as a translatable string and shown in the user's language, like the dialog's other messages.

Today UDP_MSG_CONFIRM is a plain char array. The dialog turns it into text with QString::fromLatin1, so translation tools never see it and the pane always shows English. It has to stay a constexpr char array because the dispatch header works only from bytes and has no QObject or tr() context. So I mark it with QT_TRANSLATE_NOOP under the "UdpDispatch" context, using the shared core/TranslateMark.h header. That keeps the literal unchanged for lupdate to extract. The dialog's Confirm case then calls QCoreApplication::translate with that same context.

The Chinese constant, UDP_MSG_CONFIRM_ZH, is a separate reply kind with its own text. I leave it alone. The serial reply messages and the "Current device: " prefix need the same treatment, each with its own context. A test should check that the constant's bytes keep their exact English value, and that with no translator loaded the pane shows that same text.